The window library does not lay controls out the way our layout files describe them. Today a control's rectangle ignores the anchor in its "pos" and simply stretches to its parent's right and bottom edges. Flows ("mode" lefttoright, righttoleft, toptobottom), stacked table and list items with columns, "sizewithcontent" with "maxwidth", and "zorder" are all ignored. Changing text, enabled state or visibility repaints nothing, and animations never move past their first frame. Controls should land where the layouts put them and repaint when their state changes, so screens look right and tests can check real positions.

Right now `CControlUI::Resize` reads the parent's rectangle and the init pos and does its own small calculation. Left and top are clamped at zero and added to the parent's corner. If right (or bottom) is greater than left (or top), it is an offset from the parent's left (or top) edge; otherwise the control stretches to the parent's edge, less that value. The anchor stored in `UIInitPos` is never read. `CContainerUI` overrides `Resize` on its own. `SetText`, `SetEnabled` and `SetVisible` are inline setters that only assign. The header comment says outright that there is no rendering here. That was fine for a model that only tests read, but layouts carry anchor codes 0 to 10, so anything beyond a top-left or fill placement comes out wrong.

First I'll write down the model in the header, next to `UIInitPos`, because that is where someone reading a "pos" value will look. For each anchor I'll give the x and y ranges in terms of the parent's W and H. I'll also cover the four-zeros fill case, the -1 centring of anchor 9, the content width used by anchor 6 and by anchor 0 when right is not beyond left, flows, table items with "columns" and "MaskCols", and "zorder". I'll put the implementation in a separate layout module, not in `CContainerUI::Resize`. The container needs no special placement of its own, so I'll drop that override and let the single base `Resize` decide. A list item inside a list or another item only lays out its children again, because the list stacks its items. A child of a flow has its siblings placed again along with it. Everything else is placed by its anchor and then lays out what it holds.

"sizewithcontent" needs care. The control's `OnSize` should still see the full room it was given, because a name label takes its maxwidth from that. After that, the rectangle is narrowed to the content, capped by "maxwidth" and by the room available. So I need a way to store the narrowed rectangle without calling `OnSize` again. A small setter that writes the stored rectangle directly does that.

The state setters move out of line. `SetText` and `SetEnabled` return early when nothing changes and invalidate otherwise. `SetVisible` invalidates the old area through the window before it flips the flag, since a control being hidden must clear what it covered. Then placement follows. A scroll bar is left alone. A list asks for its items to be stacked again before its next paint, and so does a list item's owner list when the control is a nested item. Otherwise the control is resized when it becomes visible or when its parent is a flow, because a flow has to close or open the gap. Hiding a control in a plain parent needs only the repaint.

Other pieces follow from this. Animations get a frame counter and a step function, and the window drives them with a timer, stepping only visible, playing animations. Controls unregister themselves from every window when they are destroyed, so the window drops any pointer it holds to them. `SetAttribute` and `SetPos` check that they are called on the window's thread. The painters read looks such as "bk.color" and "txt.font" from the attribute table, so the header comment should say that every attribute is kept, not just the ones the library has no meaning for.

Tests should pin each anchor's rectangle against a known parent size. They should also cover -1 centring, the four-zeros fill, and content width for anchor 0 and anchor 6. For flows: gaps of -1 counting as 0, and anchors 2, 3, 5 and 10 placed against the layout's edges outside the run. For tables: item heights falling back to "itemheight", hidden items taking no room, and column widths with 0 taking what is left. Further checks are that "maxwidth" caps "sizewithcontent", that `SetVisible` inside a flow moves the siblings, that `SetText` with the same text does not bump `GetInvalidateCount`, and that an animation's frame advances on each timer tick.